Both places that read lines of pieces and pairs can treat a run of boxes as a whole line of text when it is really the bottoms of a tier's columns that happen to line up edge to edge. Only chains at least as long, relative to their height, as ordinary text lines should count. Otherwise column layouts get merged into bogus lines.

In `split_lines` I build a chain of pieces and pairs from each head node and keep it whenever it holds a pair (`split`). Only then do I check `goes_on` at the head and tail to decide whether it is read whole. Nothing asks whether the chain's outline looks like text. The bottoms of columns in a tier can sit on one baseline and meet end to end within the tolerance, just as pieces of a line do. So a short, tall cluster of column ends passes the test and is taken as a line.

The fix is to join every box in the chain into one outline and require `is_line(outline, s)`, the same aspect test step 1's lines use. I put it in the `continue` beside `split`, before the `in_line` marking and the `goes_on` checks, so a rejected chain costs nothing more. `split_units` in the other file needs the matching check: outline of positive height with width at least `s.line_aspect` times that height, with its doc comment updated. The comment here should name `line_aspect` too. Tests should cover two aligned column bottoms that now stay unjoined, and a genuine wide line with a pair that is still read whole.